Each GUI test class that drives the real main window repeats the same setup and teardown: it makes a fresh test environment, opens the main window on a fixture bank, and resets both afterwards. The add-question test is one of them. I want that shared lifecycle written once, so each test states only which bank it opens and cannot drift from the others.

Right now tst_addst derives from QObject, holds m_env and m_w as unique_ptrs, and defines init() and cleanup() itself. init() builds a TestEnvironment, then a MainWindowDriver on m_env->bankPath() with Fixtures::marketBank. cleanup() resets the window before the environment. tst_QuestionEditor, tst_Favourites, tst_PracticeCommands and others carry the same copy, and the copies have already drifted. tst_LayoutFits also calls MessageBox::reset() in its cleanup, and it is probably not alone in needing that.

I'll make tst_addst derive from a shared WindowTest base. Its constructor takes the bank, here Fixtures::marketBank, and the base owns m_env and m_w. I'm using a base class and not a helper function because QtTest finds init and cleanup as slots. A base slot runs for every subclass, and a subclass that needs extra steps, like tst_cjtj, can override and call WindowTest::init() itself. tst_addst needs nothing extra, so its own init and cleanup go away. The base has to keep the same order: the window is destroyed before the environment. Whether it should also reset MessageBox still needs a look. The existing tests in this file should pass unchanged, since each still gets a fresh window and bank.